Two problems with backups and the history list. When two backups of the same exchange overlap, both compare against the same last version. The one that records second then reports, and tries to record, changes the first already saved. Each backup should report only what its own version changed, and record nothing when there is nothing left.

Separately, backup reports and history listings use the language the window was last left in, not the run's language. They should follow `--lang`, defaulting to English, so that scripted runs and notifications read consistently whatever state the GUI was left in.

Today `ExchangeBackup::record` does everything in one pass. It opens the history repository, compares each fetched slot with the last version of that slot, builds the memory parts and drift notes, and commits them as one version. The comparison goes through the two-map `libraryChanges`, which resolves the program folder and the window's language on its own. Nothing ties the words of a backup report to the run. The history list also prints the event as the raw word `backup`. That is probably because `historyEventText` lands on an empty or null text and has no fallback of its own.

The overlap problem comes from the gap between comparing and committing. Two runs can both read the same HEAD. The second then commits parts and results that were computed against a version that is no longer the latest. I want to split `record` into `compare`, which returns a `Recording` (the fetched slots, results, parts and drift), and `commit`, which records a `Recording`. `record` stays as `commit(compare(...))`, so its existing callers keep working. `commit` has to look at HEAD again when it records. It should recompute what each slot changed against whatever version is there now. A slot whose files already match becomes Unchanged, with zero changes and empty lines and change list. If no slot is left, there is no version and the hash stays empty. I prefer this to a lock around the whole backup, because fetching from the exchange is slow and the real question is only what the newest version holds.

For language, I'll let `ExchangeBackup` take a program folder and a shared `TLanguage_Pack` through `setLanguage`. The backup runner will forward it, so the command can hand over the pack for `--lang`. When no pack is given, `changes` loads the window language once, lazily, and keeps it for every slot and exchange of that backup. A new `libraryChanges` overload takes the folder and the pack and also returns the change items. `historyEventText` should use the pack for the known events and for `restore`. When the pack gives an empty or null text, it falls back to the event's own word, so an unknown event or a missing pack still prints something sensible.

Some edge cases matter. The first run of a partial overlap can change slot B while the later one changes B the same way and also C. The later commit must then report B as Unchanged and C as Changed with exactly one change. Its version should hold only `e1/slot-C`. Drift notes computed at compare time will probably need the same re-check, and I still need to look at how `commit` handles them.

Existing expectations move with this. History lines now read `  Backup  e1  admin  ` instead of `  backup  `. The backup command's JSON report for a port change now says `port 2` in English, even when the window was left in Simplified Chinese.

The tests should pin down the following. Two compares against one version, committed in turn, give a fully Unchanged second result with an empty hash, and HEAD stays the first's hash. The overlapping B and C case records only slot C. For language, a backup with `--lang 0` and `--format json` must give a `where` in Chinese (`条目…`) and contain no `entry`. `history --lang 0` must list `备份` for both backups, and plain `history` must list `Backup`.